The GUI's simulated-latency option is spelled `--sim-latency=MS`. kestrel-cli spells the same option `--sim-latency-ms`, and it accepts the value either joined with `=` or as the next argument. Users who switch between the two tools trip over the difference. The GUI should accept the CLI's spelling in both forms, and its usage text and error messages should match that spelling.

Right now `ParseStartOptions` matches any argument that starts with the `--sim-latency=` prefix. It turns on simulation and passes the text after the `=` to `ParseLatency`. If that parse fails, the error quotes the whole argument. Nothing reads a value from the following argument. I'll make `--sim-latency-ms` the single spelling and not keep the old one as an alias, so both tools accept exactly the same options.

An argument is a match when it equals the option name or starts with the name plus `=`. In the joined form I take the text after the `=`. In the bare form I take `arguments[++i]` if there is a next argument. A bare `--sim-latency-ms` at the end of the list leaves the value empty, and `ParseLatency` should then reject it with an error. Because the value can now come from a separate argument, the error can't just echo the argument. Instead it names the option and then the value.

I'll update `UsageText` to the new spelling. The tests should cover the joined form, the separated form together with `--simulate`, and the rejection of a bare trailing option, an empty value, a negative value, 1001, and "5ms". Each rejection message should contain "latency".